When a button handler in one of the forms (Form11's Annulla and Elimina password buttons, among others) throws, the exception escapes into Qt's event loop, which can abort the application. Button click handlers should fail without taking the program down, and their failures should still be reported.

Today Form11's constructor wires each button with a plain connect. The lambda calls the member function through the pointer (this->*click)(). Nothing stands between that call and Qt's signal dispatch, so any exception from Command1_Click or Command3_Click leaves through the event loop. The same plain wiring appears in many forms and in the dataNavigator arrow buttons. The fix belongs in one shared place, not in a try/catch copied into every handler. I'll add a connectGuarded helper in platform/Boundary.h that keeps connect's signature: sender, signal, context object, and a callable or member pointer. It probably wraps the call so exceptions are caught and reported at that boundary. Every call site then changes only its function name.

The helper has to accept both lambdas and member pointers such as &Form4::salva and &FrmModTurni::CmdModificaTurno_Click. It must keep the context object (this, or control in DataNavigator) so the connection is still dropped when that object dies. I'm keeping this pass to button clicked signals. Form8's DataControl::repositioned connection stays a plain connect for now and still needs a look. A test should click a button whose handler throws and check that the application keeps running and the error is surfaced. It should also check that handlers that don't throw behave exactly as before.